The track-list benchmarks each build the same hidden offscreen window, with text label 12 and list control 13, in their own copy of the setup. When the scan benchmark and the 100,000-entry pick benchmark run in one process, that setup runs twice, so a second top window with the same control ids gets created. The controls should be made once per process and shared by every benchmark that needs them. One copy also stops the two setups drifting apart when the panel layout changes.

Today BM_ScanTrackFolder_10000Entries and BM_PickTrack_100000Entries each hold a function-local static bool initialised by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitWidgetLayer, creates a borderless, hidden, centred 600 by 400 top window, a container, list 13 and label 12, then calls EndContainer. The two lambdas are identical, but each static is separate. So the first benchmark to run pays for the setup, and the second runs it again: InitWidgetLayer is called a second time and a second window with controls 12 and 13 appears. I still need to check how the widget layer treats a repeated init and duplicate ids. At best the setup is wasted. At worst ScanTrackFolder writes into a different list than expected.

The fix is to move the lambda-initialised static into one free function, MakeTrackListControls, and have both benchmarks call it before touching g.chosenFilePath. A function-local static gives once-only initialisation without a global constructor. That matters because the environment variable must be set before the widget layer starts, and a global constructor would also start Qt even for benchmarks that never use the controls. The helper returns nothing. Each benchmark only needs the side effect, and the discarded static keeps the same void-cast idiom as before.

Nothing else in the benchmarks changes. Each still sets its own chosen path, and the timed loops stay as they are. Running the whole binary, or filtering to one benchmark, should give the same results either way. A useful check is that running both benchmarks together gives one top window and that the pick benchmark still finds and selects its track.